Keyboard shortcuts in the Bandenwerbung dialog do not work properly. Alt+G on "Größe des Unternehmens" does not move focus to the size control, and the Alt+S and Alt+F mnemonics on the font button and the colours label probably collide with other entries in the dialog. Each underlined letter should be unique and should reach its control, so the dialog can be used fully from the keyboard.

The size row is added with `form->addRow` and a plain string label, but the field is the `groesseZeile` layout, not a widget. QFormLayout only sets the generated label's buddy when the field is a widget. So the "&G" in "Größe des Unternehmens" is shown underlined but has no buddy, and pressing Alt+G does nothing. The fix is to build the QLabel myself, call `setBuddy(groesse_)`, and pass that label to `addRow`. Passing `groesse_` alone as the field is not an option, because the stretch and `groesseText_` share the row with it. The colours label already has `farben_` as its buddy, so only its letter needs to move.

The "&Schriftart..." button uses Alt+S and "&Farben" uses Alt+F. These most likely clash with other mnemonics in the dialog or its buttons, though I still need to check every label to be sure. I will move them to Alt+A ("Schrift&art...") and Alt+B ("Far&ben"), which must stay free. A test should check three things: Alt+G focuses `groesse_`, Alt+A clicks `schrift_`, and Alt+B focuses `farben_`. It should also check that no mnemonic appears twice in the dialog.